The C++ sources have drifted into several hand-formatted styles. Some switches keep `case X: return ...;` on one line, some constructors spread an empty body over three lines, enums sit on a single line, and binary operators break at the end of a line in some places and at the start in others. This makes reviews noisy and diffs hard to read. The whole codebase, including PatientTableModel and its tests, should follow one consistent, mechanically reproducible layout. Behaviour must not change.

PatientTableModel is a good example of the drift. Its constructor has an empty body with the initializer and braces on separate lines. Both data() and headerData() put each case label and its return on one line. The Column enum in the header is a one-liner. Other files show the same drift: NumberValidator has the same multi-line empty constructor, the records helpers keep one-line cases, long calls are wrapped by hand, and `&&` and `+` trail at line ends. None of this is a bug, but because every author formats differently, each touch produces churn.

I would rather apply one formatter configuration across the project than fix files by hand. Fixing by hand would just drift again. For this file, that means the constructor collapses to a single line with an empty `{}` body. Each case label gets its own line, with the return indented beneath it. In the header, the enum is expanded one enumerator per line, with the brace on its own line. Elsewhere the same settings put binary operators at the start of continuation lines, wrap at a fixed column, and split member-initializer lists one per line when they don't fit.

The edge cases I care about are semantic. Case order and returned strings such as "Código", "Sim"/"Não" and the "dd/MM/yyyy" birth format must stay byte-identical, including the accented literals. The default branch must still return an empty QVariant. The enum values, and therefore column indices, must keep their order. Long string literals in the CLI usage text get split by the formatter, so I need to check that adjacent-literal concatenation keeps the exact text. The existing tests, such as ShowsTheRegistryInPortuguese, already pin headers and cell text. They are reformatted too, and should pass unchanged to prove the change is layout only.